A word-wrapped label whose caption starts with blanks is drawn wrongly. The designs rely on a behaviour: when the first word does not fit on the line after the leading blanks, the blanks become an empty first line and the words start on the next one. This is how headers in tall cells push their words down. Today Qt wraps the caption its own way, so these headers come out misplaced. The wanted outcome is that such captions break the old way. The break must follow the label's current width and font. Captions whose blanks leave room for the first word must stay as they are. Labels without word wrap must not change.

Right now SetCaption strips the access marks and passes the result straight to setText, and SetWordWrap just calls setWordWrap. Nothing looks at leading blanks, so QLabel lays out something like 25 spaces followed by "TOTAL CARGOS DEL PERIODO" in its own way. The fix is to keep the mark-free caption in a member, shown_, and compute the drawn text in one place, showText. With word wrap on and a caption that has leading spaces followed by some non-space text, it measures the first word, from the start through its end, blanks included, with QFontMetrics. If that is wider than contentsRect().width() minus twice the margin, it draws a newline followed by the text after the blanks. Otherwise it draws the caption unchanged. A caption that is all blanks, or has none, stays as it is.

The result depends on the label's size, font and wrap setting. So showText has to run again from SetWordWrap, resizeEvent and changeEvent on FontChange, not only from SetCaption. Calling setText only when the text differs avoids needless relayout. Caption() must still return the original caption_. The tests should cover three cases: a narrow wrapped label, which gets the newline form; a wide one, which keeps the caption; and a narrow label without wrap, which also keeps it. They should also check that a short run of blanks leaves room for the first word, and that resizing wider restores the caption. The window must be shown so that resize events arrive.